formatInteger turns every integer into text by dividing through all its digits twice: once to count them and once to write them. It should give exactly the same text, including for zero, negatives and the most negative 64-bit value, with a single pass over the digits.

Today formatInteger works out the magnitude with unsigned negation, so the most negative value does not overflow. It then divides that magnitude by ten over and over just to size an uninitialized QString. After that it divides again to fill the string from the back and puts a minus sign in front when needed. The first loop does nothing but count, and every digit costs a second division. I'd rather write the digits from the back straight into a small char16_t array on the stack. The digits end at the array's end, so the start pointer tells me the length, and one QString built from that range replaces the separate counting.

I'm keeping this hand-rolled and not switching to QString::number, which probably goes through a more general path. Twenty-four slots cover the worst case: 64-bit magnitudes have at most 19 digits, or 20 characters with the sign. The do-while loop still writes "0" for zero. I need std::size for the array, so I must include the iterator header. A test should check 0, small positives and negatives, INT64_MAX and INT64_MIN, and confirm the exact strings come out unchanged.